When importing drivers from a CSV file in the driver dialog, a large file leaves the window frozen with no feedback until the import finishes. Afterwards the result comes as a plain notice with a count and a raw list of rejected lines, which is hard to read when there are many. Users want to see progress during longer imports and a clearer report of what was taken over and what was not. Short names that differ only in case should count as the same driver, both when editing and when importing.

ImportClick currently posts pending edits, then calls DriverCsv::Import on the file contents in one blocking step. It reselects the model and builds a text from report.accepted and report.rejected, which ShowNotice displays. I want a QProgressDialog that is window-modal, has no cancel button and a minimum duration of 500 ms, so a quick import never shows it. Import therefore needs a progress callback taking done and total, which sets the maximum and then the value. That change belongs in the DriverCsv files. After the import I reset the dialog, reselect the model, and open a dedicated report dialog with WA_DeleteOnClose. I use open() rather than exec() so the slot returns straight away.

The import groups short names case-insensitively through DriverCsv::ShortNameKey. TDriverTableModel::check, however, still compares names exactly, so the grid would accept a duplicate that differs only in case. I split the single-value rules into a static CheckValue that the importer can call without touching other rows. check keeps the row scan and compares keys. Tests should cover the callback reaching total, rejected rows still appearing in the report, and the grid refusing a short name that matches an existing one apart from case.